Contact callbacks currently depend on frame length. After each frame's fixed-rate step, every penetrating point still present in the world is reported, so a single hit can arrive several times. A fast shot that passes through a body across the frame's sub-steps is not reported at all if it no longer touches that body when the last sub-step ends. Gameplay that counts hits, such as boss provocation and damage, then gives different results at 60 fps than at 10 fps.

Each body pair that penetrated at any point during a frame should be reported exactly once, to both bodies. A pair that stays in contact across frames should be reported in every frame, including frames too short to run a sub-step.

Today `Update` calls `stepSimulation(dt, m_maxSubSteps, m_fixedTimeStep)` and then `DispatchContacts`. `DispatchContacts` walks the dispatcher's manifolds as the last sub-step left them and calls both bodies' callbacks once for every point with negative distance. This causes two separate faults. A box resting on a floor has several points in one manifold, so a single touch fires the callback several times. Worse, anything that happened in an earlier sub-step of the same frame is already gone. A 250 m/s shot can enter and leave the boss's box between two frames of six or more fixed steps, and nobody hears of it.

I intend to hook Bullet's internal tick callback. I register it in the constructor with `this` as the world user info, and after each sub-step it collects penetrating contacts into a per-frame list. Each pair is keyed by its two body handles, smaller first, packed into a 64-bit key, and maps to one entry. That entry keeps the deepest point seen so far and stays in the order the pair first touched. `DispatchContacts` then reports each entry once.

I considered other ways. Enabling CCD or adding sub-steps would only narrow the window for missed contacts. Dispatching from inside the tick callback would run gameplay in the middle of the step and still report the same pair once per sub-step. Gathering first and dispatching once at the end keeps the callbacks where they run today. Because destroyed bodies still leave the world only after dispatch, the raw `btRigidBody` pointers I hold in the gathered list stay valid until I use them.

One edge case needs care. A frame shorter than the fixed step runs no sub-step unless time carried over from earlier frames makes one up, so the tick never fires. Without handling, a resting pair would skip that frame. I count sub-steps per frame and, when the count is zero, gather once from the manifolds the world still holds. The list, index and counter are cleared in each `Update` after the pre-step callbacks, before the step. The debug contact drawing should keep showing every point, so it continues to walk the manifolds itself.

Existing tests change their expectations. The partner of a body destroyed in its own callback now hears about the contact exactly once. The debug test expects one callback and eight drawn points, four corners drawn twice. New tests cover three cases: a fast ball crossing a thin slab at 1/60, 0.1 and 0.25 s frames is reported exactly once, a resting pair is reported every frame, and real boss shots each count once for provocation and 10 damage at both frame lengths.